The speculative attempts in `run_pass` run work on a helper thread, and every spot repeats the same handling: try/catch around the helper body, storing the exception, and joining on both the normal and the exception path. The code is long, and it is easy to miss a join on some exit path, which would bring the process down with `std::terminate`. I want one shared way to run a side task on another thread that always joins on every exit and passes the side task's exception back. Behaviour and the order of failures reported must stay the same.

`run_pass` uses a raw `std::thread` in two places. In the speculative branch, the helper runs the attempt with 9 and then `separate_pieces`. Each call is wrapped in its own try/catch, so `second_failure` and `pieces_failure` are stored separately. Meanwhile the main thread runs the attempt with 10 inside its own try/catch, which joins the helper before rethrowing. In the loop over `n`, a thread is started only when `n - 1 >= 3`. `later_failure` is set on error. The main attempt is wrapped again so it can join if it throws, and after that comes a `joinable()`-guarded join. `later_failure` is rethrown only after `now` has proven not settled and `n - 1 >= 3`. All of this guards one fact: a joinable `std::thread` that is destroyed terminates the program.

I want a small RAII wrapper in its own header. It holds one thread and captures any exception from its body. It joins in the destructor, and it can also be joined explicitly. It needs deferred `start`, because the loop launches the helper only conditionally. It needs `rethrow_failure()`, so the loop can raise the helper's error at exactly the point it does now. I also want a free `capture_failure` that runs a callable and returns an `exception_ptr`, or null on success. With those, the main attempts no longer need try/catch: if `run_attempt` throws, the wrapper's destructor joins the helper during unwinding. I considered just using `std::jthread`, but it does not carry exceptions. The loop would still need its own failure variable.

The speculative branch keeps its two explicit `exception_ptr`s and fills them through `capture_failure`. It needs both, not one "first failure": the second attempt failing and the piece separation failing are checked separately further on. So the wrapper's single stored failure is not enough there. The edge cases come from the contract. `join()` must be a no-op on a wrapper that was never started, and it must be idempotent, because the destructor joins again after an explicit join. `rethrow_failure()` on a wrapper that was never started should do nothing, though the loop breaks before reaching it in that case anyway. Calling `start` twice should probably be rejected.

Tests should cover four things. First, an exception from the main attempt while the helper is still running propagates cleanly instead of terminating. Second, a helper exception surfaces only through `rethrow_failure()` and only after `join()`. Third, an unstarted wrapper joins and rethrows without effect. Fourth, `capture_failure` returns null on success and the thrown exception otherwise. Existing `run_pass` results should stay identical.